The kestle folder-tree deletion acts on each entry by its full path. If someone renames a folder inside the tree while the deletion is working below it, and puts a link to a system folder under the old name, the deletion can follow that link. Its retry on a read-only file can then change or remove files that sit under the system folder. The deletion also needs to handle very deep trees, such as a chain of thousands of nested folders. It should only ever touch the folders it actually entered, and it should still remove deep trees completely.

As far as I can tell, deleteTree probably walks the tree by rebuilding full path strings and calling the path-based file operations on each entry. That includes the retry that clears attributes such as read-only before deleting again. Each of those calls resolves the name again. So if a parent folder is renamed and replaced by a link between the listing and the action, the next call resolves through the link into C:\Windows. A file there marked read-only and system would have its attributes changed and might be deleted. Full paths also grow with depth, so a chain of thousands of folders probably goes past what path-based calls accept.

I want the walk to hold on to the folder it entered and resolve every entry relative to that folder, so a rename upstream cannot redirect it. A link found as an entry should be removed as a link and never entered. The FilesTest changes point to a walk object with start, list, enter, leave, deleteFile, setAttributes and removeDirectory calls, and kestle should move onto it. Checking each component for reparse points before every path call would still leave a gap between the check and the use. It would also do nothing about path length, so I'm not taking that route.

The swapped-folder test uses a fault hook that runs after the listing of C:\Doomed\Sub\Deeper. The hook renames Sub to C:\Moved and links the old name to C:\Windows. The deletion should then report a failure, because it cannot remove everything under C:\Doomed. The system file must keep its content and its read-only plus system attributes. The file the walk actually held, C:\Moved\Deeper\b.txt, should be gone, which shows the walk kept working on the real folder. clearFaults has to run before the checks, because the hook also fires on later listings.

The second test builds a chain of 2000 nested folders under C:\Doomed\Sub with the shared chain helper. deleteTree should return success and leave nothing behind. The launcher's DeleteFolderTree and wendle's folder repair get matching tests and need the same change.